The act details are misleading when the incompatibility or procedure sections are empty. Today an empty list of incompatible acts always reads "Cet acte n'a pas d'acte incompatible", and the procedures section gives a similar firm answer. That holds only when the loaded rules come from a source that knows the act. A CNAM rule base may cover only some acts, and a CCAM loaded from the national spreadsheet may have no rule file at all. In those cases the user is told "none" when the real answer is "unknown". The details should say which it is. When the answer is unknown, they should name the source, its version and date. When the only pairs come from the usage notes, they should say so. This matters because a wrong "none" can lead someone to bill acts together that should not be billed together.

When texteDetailsActe builds section 6 (incompatible acts) or section 5 (procedures), it reads only the stored pairs. An empty result becomes a plain statement that there are none. The function never asks where the rules came from. That was fine while every load came from a complete classification. The import now reads the CNAM rule files and records where each kind of rule comes from. It keeps a row in Sources_Regles with Base, Version, Date_Base and a Tous_Actes flag, and one row per known act in Sources_Regles_Actes, keyed by rule and AMCODE. The details text has to use that record.

The decision has to be made per act, not per load. A single "the rules are complete" flag would be simpler. It would be wrong for a CNAM base that knows some acts and not others. So the logic is as follows. If Tous_Actes is set, an empty list means none. If it is not set, the act's code must appear in Sources_Regles_Actes for that rule before "none" can be said. If Base is NULL, no rule file was loaded, and the text should say the loaded CCAM has no list at all. The unknown case names the source, for example "la base CCAM de la CNAM version 34 du 12/02/2014", along with the kind of rule concerned: incompatibilités or procédures.

There is one subtle case. An act the base does not know can still have pairs, because the import also takes pairs from the spreadsheet's usage notes. Those pairs should still be listed. A line after them should warn that the list comes only from the notes, since the base does not know the act. For procedures, the unknown wording is different. It says we cannot tell whether the act is a procedure or which procedures it belongs to.

The real wording lives in the details code, which I still need to go through. I also need to check whether other callers of the same "none" phrasing exist, possibly in the basket or elsewhere, and should respect the same source record.

For the test, I add a data-driven case in TestDetails that sets the sources the way a load records them. The demonstration classification is complete. The "base" case has Tous_Actes = 0 and declares TEQP001 and TEFA001 as known for both rules. The "aucune" case has a NULL Base. The rows I want to pin down are these:
- a known act with one pair lists TEQP002;
- a known act with no pair says none;
- VCKA001, which the base does not know, gets the unknown text naming version 34 and the date;
- TEQP002, which is unknown but has a pair from the notes, gets the list plus the notes caveat;
- with no source, the text says the CCAM has no list, for both sections.
The expected strings are compared in full, including the "\r\n" separators, so any wording drift shows up.

The fixture database is shared across test functions through m_base. So the test must put Sources_Regles back to the demonstration values, with Tous_Actes = 1 and NULL version and date, and empty Sources_Regles_Actes. It does this right after computing the text and before the comparison. That way a failing row cannot leave the other tests running against a partial source.